Three failures in the SDL-backed window layer leave a GUI program either dying without a clear reason or running with nothing on screen. With no usable display (DISPLAY unset, or pointing at a dead X server), SDL falls back to a driver that draws nowhere, so the program runs on unseen. When the X server rejects the window's OpenGL setup, Xlib's default handler ends the process with its own message. A window that is restored or mapped while still unmapped or minimised is reported as visible. Each case should produce a readable error or an accurate visibility state.

Today Initialize sets its hints, calls SDL_Init, and if that succeeds it carries on. It never checks which video driver SDL picked. When no window system answers, SDL falls back to a driver like "offscreen", "dummy" or "evdev". Those drivers create windows happily, so the program appears to start and then runs with nothing anyone can see. I want Initialize to fail with a message that points at DISPLAY and a running X server. That should only happen when the program did not ask for one of those drivers. Headless tests and tooling set SDL_VIDEODRIVER on purpose and must keep working.

To know what was asked for, I read SDL_HINT_VIDEODRIVER through SDL_GetHint. SDL accepts a comma-separated list there, and I believe it matches names case-insensitively, so I lowercase the hint before splitting on commas and comparing each entry exactly. An unset hint means nothing was requested. If the chosen driver is invisible and was not requested, I call SDL_Quit before returning false, so no half-initialised SDL is left behind. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name, which is not in the invisible set.

The second failure is inside SDL_CreateWindow. With SDL_WINDOW_OPENGL on x11, SDL creates a GLX context. A broken GL driver or a server that refuses the visual sends an X error, and Xlib's default handler prints it and exits. I can't fix that from SDL's return value, because the process is already gone. So I wrap the create call in an X error trap, using the TX11ErrorTrap type from X11ErrorTrap.h. That header and its implementation still need writing and checking, including how it behaves when the X11 driver is compiled out. After creation I sync against the window's X display so any pending asynchronous error arrives while the trap is still installed. I get the display through SDL_GetWindowWMInfo, guarded by SDL_VIDEO_DRIVER_X11, and it is null for other subsystems. If the trap caught an error, I destroy any window that was made and return an error. The wording depends on whether OpenGL was requested, so the user is pointed at the GL driver when that is the likely cause. An alternative is to always retry without OpenGL. I prefer surfacing the error, because silently dropping GL would change what the caller gets.

The third failure is in Translate. It maps RESTORED to Exposed and SHOWN to Shown unconditionally. Restoring a maximised window that is still unmapped, or mapping one that stays minimised, does not make it visible, yet the form is told otherwise. I plan to treat RESTORED as a show, not an expose, and to emit Shown for SHOWN or RESTORED only when SDL_GetWindowFlags says the window is shown and neither hidden nor minimised. Otherwise I drop the event. EXPOSED alone stays Exposed. HIDDEN and MINIMIZED still map to Hidden.

One edge case: if e.Window is null because the ID is unknown, I keep the old behaviour and emit Shown, since there are no flags to read. Callers that relied on RESTORED producing Exposed to trigger a repaint now get Shown instead. The Shown handler probably repaints as well, but I need to confirm that.

Tests should pin the following down. With SDL_VIDEODRIVER=dummy, Initialize succeeds. With mixed case or a list such as "x11,Dummy", it also succeeds. With no display and no hint, it fails with the DISPLAY message. A minimised window receiving RESTORED or SHOWN produces no Shown event. A window creation that raises an X error returns null with the trap's message, not an exit.